The "add" and "erase" captions live inside the analysis model, even though they are screen state that only the display should own. They should move out of the model. Taking and restoring a small view snapshot must still bring those captions back exactly, so that a restore never leaves the screen stale.

Today TomarVista copies the visibility, the LabelCount, LabelAdd, LabelCheck and LabelErase pairs, TextLapsoTotal and TimeDeco into a VistaPequena. PonerVista writes them back, and only restores TextLapsoTotal when conCuenta is set. Once LabelAdd and LabelErase leave Analisis, the snapshot has nothing to copy for them. A restore would then keep whatever the screen last showed. So both functions need the presented view passed in next to the model. TomarVista stores it in the snapshot, and PonerVista assigns it back.

I could keep mirror copies of the two captions in Analisis, but that leaves two sources of truth. The reset and read-preparation paths will tell the screen what happened through steps, so the display can hide those captions itself. The presented view is restored whatever conCuenta says; that flag still governs only the elapsed-time text. VistaPequena needs the new member, and every caller of TomarVista and PonerVista needs the extra argument, which I still have to go through. A test should take a snapshot, change both the model and the presented view, and restore it. It should then check that LabelCount, LabelCheck and the presented view match the snapshot, with and without conCuenta.